When the device is slow to answer the AU34 readback on opening, the changer is reported as not enabled and its controls are switched off, even though the device does have it enabled. A reply that arrives late should still count.

Today ReadBackDeviceCommand clears any pending configuration and posts the request. It then waits a fixed 500 ms on the clock and takes whatever readback happens to be there. If the device replies after that window, the answer comes back empty. IsAscEnabled probably takes an empty answer as "no changer", so a slow device looks just like one without it. I ask for a readback ticket tied to this exact request and wait on it with WaitForAnswer. That way the wait lasts as long as the link's replies take, bounded by the existing loss timeout (the fake device has kReadbackLostAfterMs at 3000), not by a guess. An empty or unanswered ticket still returns empty, so the "no reply" case behaves as before.

The fake device needs AU34= queries to go through TicketAnswered and carry au34 when connected and answering. The opening test gains a per-case readback delay (default 5 ms) and a case that answers at 1500 ms. That case must still show only kReadyText with the controls enabled.